The autopilot fares badly against some bosses. It stays beside the Sheep while the Sheep fires rings too dense to pass through. When the crusher is about to crash down, the autopilot is not close enough to strike it as it lands. When the boss's beam starts at the hero's side, it dodges sideways instead of slipping behind the body. It should hold off, be ready at the landing spot, and step round behind the beam.

Today the boss view tells the autopilot whether the boss can be hurt and where it is, but not where to wait. A lane only records its origin, its direction and how far to keep off it. Decide_Boss_Goal therefore always chases or leaves the boss. Decide_Autoplay always dodges a lane perpendicular to it, even when the hero stands right at the boss's edge and going round the body would be shorter. I want three new fields in this header. Autoplay_Lane gets the radius of the body a beam starts from, left at 0 for marks and bullets so existing lanes keep their behaviour. Autoplay_Boss_View gets a stand-off distance: above 0, the goal becomes a post that far out on the hero's own side of the boss's centre. Autoplay_Boss_Goal gets a flag that sends the hero there before it fights the soldiers around the boss, because the boss's window is short.

The goal should also set leave_boss, since nothing is struck while waiting. When the hero sits on the boss's centre, Toward probably cannot give a direction, so the out vector needs a fallback such as +x. Tests should pin down three things. The post lands at the boss plus the stand-off along the hero's side. A beam lane with from_body set pushes a hero at the body's edge diagonally backward. A view with goal_first walks past an enemy in reach. The simulation side also needs to fill these fields.